When a hack runs under the X screensaver daemon and draws into the daemon's window, it still starts SDL video first. That also opens the D-Bus connection SDL's video brings with it, even though all the drawing goes over our own X connection to a window that already exists. The X11 host driver has no entries for waiting on events, the pointer, the screen size or the cursor, so it cannot carry the session by itself. A hack drawing into a named X window should run on our X connection alone and never start SDL video. This keeps an embedded hack light and free of needless desktop services.

Today WinsysSaverHostWindowId takes the window id from Win32CommandLineOptions(): first options.windowId, then XSCREENSAVER_WINDOW from the environment, then the root window when options.root or options.background is set. The session code only chooses between SDL, Wayland and headless, so a host-window run still calls WinsysSdlReady. The winsysX11HostDriver leaves the wait, pointer, screen-size and show-cursor entries as nullptr, which means it cannot be a session driver. The command-options header is also being retired in favour of hints.h, and the Wayland driver moves to HintFlag(kHintBackground) as well. So I switch the id lookup to HintWindowId for kHintWindowId and for "XSCREENSAVER_WINDOW", and to HintFlag for kHintRoot and kHintBackground. I keep the same order of precedence.

Next I add WinsysX11HostSession. It is true only when a host id resolves and X11WindowSize succeeds on it. A stale or bad id then falls back to SDL instead of leaving the run with nothing to draw on. The session setup calls it only when Wayland did not connect, and skips WinsysSdlReady when it holds. I fill in the four missing entries. Waiting goes through WinsysWaitOnConnections. The pointer query returns false, and showing or hiding the cursor does nothing, because the daemon owns input and the pointer. The screen size is that of the root window. I also add WinsysX11RefreshRate, which caches X11RefreshRate in a function-local static so the server is asked once. Frame pacing probably needs it now that SDL is not there to report the rate, but its callers still need a look.

A test should pin down several things. With a valid window id hint, or with XSCREENSAVER_WINDOW set, no SDL video starts and the session driver is the X11 host. With an id that does not exist, SDL is used. The root or background hint alone selects the root window. The header comments also need updating to describe the new functions and the hint-driven view.